Several lines in the process-spawning helper and the benchmark code are still wrapped by hand. Some go past the project's column limit, and others are wrapped where a formatter would not wrap them. The code should match what the project's formatter produces, so that running it leaves these files unchanged and later reviews stay free of whitespace noise.

In this file there are two places where the layout does not match the formatter. The first is the SpawnedProcess constructor signature. It puts argv and environment together on the first line and leaves Output output alone on the continuation line. The second is the `left` calculation in waitForLine: the duration_cast of deadline minus steady_clock::now() sits on one long line. I will rewrap only these two. The constructor gets argv on the first line, with environment and output aligned underneath, and the `left` expression breaks after the equals sign. Nothing changes in behaviour: the poll timeout, the marker search and the nullopt return on expiry all stay as they are.

The benchmark's printRow calls have the same problem. The formatter wants one field per line inside those braced initializers. That should probably be handled by running the formatter over the project rather than editing each call by hand, because manual edits tend to drift again. The SpawnedProcess call in benchStart also now fits on one line. No new test is needed. The existing build and a formatter check in dry-run mode, which should report no differences, are enough to pin this down.